Keyboard users on the calendar surface have no way to open the context menu of the selected object, or of the page itself. Only a right-click works. Both the Menu key and Shift+F10 should open that menu, positioned near the selection. Separately, menu items that open a dialog should end with "..." so users can tell them apart from commands that act straight away.

At the moment SurfaceKeyDown handles Delete and a few other keys, then falls through to default for everything else. The object menu only opens through PopupObjectMenu and the surface menu through PopupSurfaceMenu, and both are reached from mouse handling with a click position. I'll add a helper that decides where the menu belongs. With exactly one selected object, it opens that object's menu just inside the top-left corner of its ScaledBounds, mapped to global coordinates. With several selected, it opens the surface menu anchored on the selection handle's geometry. With nothing selected, it opens the surface menu anchored on the visible region's bounding rect, so it never lands off-screen in a scrolled page. Key_Menu always triggers it. F10 triggers it only when the modifiers are exactly Shift, so plain F10 keeps its usual meaning.

For the "..." captions, the window actions in ObjectMenu are dialogs, so AddKindItem now takes an opensDialog flag and I pass true there. Item() compares captions with the mark stripped, so the existing check that skips already-added captions keeps working. Tests should cover three things: Shift+F10 and Menu open the right menu in each of the three selection cases; plain F10 does nothing; and window actions appear once, with "...".